Three source files in the system-fonts code each define their own unique_ptr deleter structs for fontconfig objects: configs, char sets, font sets, patterns, string sets and string lists. The definitions are the same in each file, and some files add their own aliases on top. Copying them this way invites drift, adds noise at the top of each file, and means every new fontconfig user writes them again. These owning handles should be defined once and shared. Behaviour must not change: each object is still released with its matching fontconfig destroy call.

Right now the cell-font file declares ConfigDone, CharSetDone, FontSetDone, PatternDone and StrListDone in its anonymous namespace, plus a FontSet alias. Everywhere else it spells out the full type, such as std::unique_ptr<FcConfig, ConfigDone> and std::unique_ptr<FcPattern, PatternDone>. The installed-font file has almost the same deleters, aliased as Config and Pattern but not as CharSet or FontSet. The language file has its own StrSetDone and StrListDone. Each deleter only forwards to FcConfigDestroy, FcCharSetDestroy, FcFontSetDestroy, FcPatternDestroy, FcStrSetDestroy or FcStrListDone, so the copies are pure duplication.

I'll put all of them in one shared header inside velmo::systemfonts, called FontconfigHandles.h, next to the other systemfonts headers. It will expose Config, CharSet, FontSet, Pattern, StrSet and StrList as unique_ptr aliases. Each file then includes the header, drops its local structs, and uses the short names. I'm choosing aliases over wrapper classes because the call sites already rely on .get(), the bool test and operator->, as in cells->nfont and sorted->nfont. Aliases keep all of that unchanged.

A few things to watch. The header must not put anything in an anonymous namespace, or each file gets its own copy, and those copies could clash with any local structs left behind. So every local definition in these three files has to go. The installed-font file's parsed() helper returns Pattern, and that will now be the shared type, which is fine. The header has to include <memory> and fontconfig's own header itself rather than depend on include order. The null checks stay as they are: a null config still throws SystemFontError, null sets still throw std::bad_alloc, and a null sort result still returns an empty list. Other systemfonts files may keep their own copies, so I should grep for leftover "Done" structs.

No behaviour changes, so the existing tests for cell fonts, installed-font lookup and KnownLanguages should pass as they are. A useful check is that the header compiles when included on its own. If leak checking is available in CI, it should confirm each handle is still freed exactly once.